Screen readers announce board cells in English even when the game runs in German. The translation test covers the status message, the New Game button, the About box title and Qt's own Yes, but not what assistive technology says for a cell. A German or Austrian player using a screen reader should hear something like "Spalte 3, Zeile 5, -". A French locale, which the game has no translation for, should still fall back to English. The cell announcement should be translated and checked alongside the other texts.

The locale test reads four texts for each locale row and compares them with the row's expected string, split on '|'. There is the lblMessage text, the cmcReset button's text, the AboutBox window title, and Qt's "&Yes" from the QPlatformTheme context. The fr_FR row expects the game's English texts and Qt's English Yes. The German rows expect German throughout. Cell names spoken to a screen reader are not part of this check, so a cell description left untranslated, or missing from the German catalogue, would go unnoticed.

I am adding a fifth entry: the string "column %1, row %2, %3" looked up in the AccessibleCell context, filled in with 3, 5 and "-". It is expected to read "Spalte 3, Zeile 5, -" for de_DE and de_AT, and to stay English for fr_FR. I fill the placeholders in the test instead of comparing raw templates, because .arg() is what the live code probably does, and that catches a translator who dropped or reordered a placeholder.

The rest of the work is elsewhere and still needs a look. The accessible cell class has to fetch its name through tr() under the context name AccessibleCell. The German translation file needs the new entry, and lupdate should pick up the source string. The de_AT row passing depends on locale fallback to the German catalogue, the same as it already does for the other German texts.